Turning a stored line into readable text currently lives inside the log model. That step decodes Windows-1252 and shows control characters by name, so a frame reads <STX>ID02<ETX><FF>. Any other part of the app that wants text shown the same way has to depend on the log model to get it. I want this rendering to be a standalone text utility that any screen can use, with the output unchanged, so frames look identical wherever they appear.

Today the log model's source file holds an anonymous-namespace table, Nomes_Controle, with the 32 names from NUL to US. It also holds Texto_Visivel, which decodes the line with De_1252 and walks the UTF-16 result. Each code below 0x20 becomes its name in angle brackets, 0x7F becomes <DEL>, and everything else is copied through. The declaration and its comment sit at the bottom of the log model header. That ties a pure text-formatting routine to a Qt list model, so any other user has to include the model's header to get it. I am moving the function and its table, unchanged, into the text module next to the 1252 decoder, under text/visible_text.h. I keep the name and signature so call sites only need their include changed. I do not fold it into the 1252 decoder itself, because plain decoding without renaming is probably still wanted elsewhere.

The declaration comes out of the log model header. The model's source file swaps its qt_1252.h include for the new header, and the log view adds that include too. Other callers that got Texto_Visivel through the model header still need a look so they include the new header directly. The check applies to the decoded UTF-16 code, not the raw byte, so bytes 0x80 to 0x9F follow whatever De_1252 maps them to. A test should pin down <STX>, <ETX>, <FF> and <DEL>, ordinary text passing through untouched, an empty line, and a 1252 byte such as the euro sign being decoded rather than named.